Logging in twice in a row leaves the minimap folder with tile files the player never saw. In a live game the panel gets the session before the player is announced and placed, so for a moment the player seems to stand at floor 0. That loads and later saves empty tiles there. After a session ends, the panel also keeps loading the old player's tiles around the old position. Only tiles holding fields the player actually saw should be written. The panel should not load tiles from the previous session or from floor 0 for a player who has not been placed yet.

When `TMinimapController::setGameSession` gets a null session, it clears the storage's data source, calls `saveAllTilesToDisk` and resets `m_pPlayerCreature`. It does not touch `m_PlayerPosition` or the storage's path search centre. The next session's player is announced before he is placed, so his first position update compares against the previous player's field. To the controller it looks as if he moved to (0, 0, 0), and it centres and loads tiles on floor 0. Meanwhile the stale search centre keeps the old player's tiles loading after the view has scrolled far away.

In `TMinimapTileStorage::dropTile`, every evicted or saved tile emits `startSavingMinimapTileToDisk`, whatever it holds. A tile that was only looked at, found nothing on disk and never received a field still gets written. That is how files for places the player never saw end up on disk.

I want to fix both the trigger and the storage. On session end the controller should also reset `m_PlayerPosition` to a default coordinate and drop the path search centre. That needs a `clearPathSearchCentre` on the storage, because today there is only a setter. I could try to filter out floor-0 tiles in the controller, or clean up empty files in the disk I/O afterwards. But the storage is the only place that knows whether a tile holds anything. Deleting files afterwards would also leave a window in which they exist. So `dropTile` will emit the save only when the tile knows any field.

The tricky edge is what "knows a field" means. A black field keeps colour 0, which is the same value as the unknown colour, yet its waypoint cost is real knowledge. So the check has to look at costs as well as colours, or such a tile would be silently dropped. A tile known only from disk must still be saved when it is dropped. I will pin this down in a storage test. That test covers an empty tile that was ensured and whose load failed, a tile with one black field, and a tile loaded from disk. After eviction and `saveAllTilesToDisk`, exactly the latter two should be saved, and the storage should be empty.

To reproduce the live order, the replay fixture needs a way to start the session without processing the world entry straight away. I'll give `TEnteredWorldReplay` a tag-constructed variant and an `enterWorld` step, keeping the existing constructors' behaviour by entering immediately. The comment in `connectToPlayer` about the player usually being placed first also needs rewording, since in a live game he is not.

The panel test runs two logins against a real `TMinimapDiskIOAsync` writing into a temporary tree. Each login sets the session before `enterWorld` and waits until the player is centred. During that time every tile load must be on the player's floor. After ending the session, the test scrolls far off and issues a scroll action, and the player's tile must no longer be requested. Once the disk I/O is done, the minimap folder must contain exactly `Minimap_Color_0_0_7.png` and `Minimap_WaypointCost_0_0_7.png`. That directory listing is the real guarantee that nothing else reaches disk.